The installed-copy test only checks that the game starts full screen from the prefix, reaches the title menu and quits. Nothing checks that running it with the --window option actually gives a windowed game. The test should start the installed game with --window and confirm that the game's named window holds the view as its single child, sized 1024x768. This matters because a regression in windowed mode would otherwise go unnoticed, since full screen puts the view into a screen-sized window of its own instead.

The Installed test today sets dataHome, serverUrl and logPrefix on the start options and passes no arguments. It waits for the title menu and checks that the installed LiberationSans-Bold.ttf is among the process's open files. Then it picks the last menu item to quit. Windowing is never examined, so windowed startup in an installed copy is untested.

I'll pass --window through options.arguments, presumably forwarded to the process by StartGame; that still needs a look. To inspect the window layout I'll shell out to xwininfo against the test X server's display, naming the window Brinebash and asking for its children. I use popen and read the output into a string, so I need cstdio. If popen fails, the helper returns an empty string and the expectations simply fail, with the empty tree printed. I considered querying through Xlib directly, but the output text is enough here. Printing the whole tree on failure makes the cause easy to read. Redirecting stderr into the pipe means an xwininfo error, such as no window by that name, also ends up in the message.

The test should check two things. The named window has exactly one child, found by searching for "1 child:". The geometry 1024x768+0+0 appears somewhere in the output. Full screen would put the view into a screen-sized window instead, so these two checks tell the windowed layout apart from it. Both are plain substring searches, so they are loose. For example, "1 child:" would not match a "2 children:" line, but the geometry could match either the parent or the child. That is acceptable for a smoke check. The header comment describing the test should also mention --window and the 1024x768 window.